Building a reply with a very long list of items, such as the policy list for a console with thousands of policies, is slow. The reply buffer keeps growing and copying itself item by item. A long list should be built without repeated regrowth once its length is known.

Today EvReturnData keeps the reply in m_frame, a byte vector that add() appends to one item at a time. For a list of many thousands of entries, the vector reallocates and copies everything again each time it outgrows its capacity. The ways in are add() and addError(). There is no way for a caller who knows the entry count to say so, and no way to see how many bytes the items take so far. I want two small members on the class. itemBytes() returns m_frame.size(). reserve(moreBytes) asks for room beyond the current size.

One edge case is that m_frame is probably empty until the first add() writes the frame header. So reserve() has to lay down the kFrameHeaderSize header first, or the reserved room would be counted without it. I add <cstddef> for size_t.

The caller estimates from the first entry written, since texts differ in length. It reserves first × (entries − 1) / 4 × 5. It does nothing for fewer than two entries, and lets the vector still grow if the estimate falls short. A test should check that a reserved reply carries the same items as an unreserved one.